In quiet mode, folvane-make keeps back all of the help compiler's output until the run ends, and it prints that output only if the compile fails. On a large site the compiler can print hundreds of megabytes of warnings, so memory use grows without limit and a failure floods stderr. A quiet failure should show only the end of the output, plus a note saying how much was left out.

Right now, when quiet_ is set, CompilerRun::pass appends every chunk to held_, and fail writes the whole buffer to out_. Nothing limits held_, so a chatty compiler makes it grow as large as the output itself. The useful part is the tail, because the last lines before a failure usually explain it. I will keep a fixed-size tail instead of the full stream. Trimming to exactly the limit on every chunk would shift the buffer for each line. So I let held_ grow to twice the cap and then cut it back to kHeldBytes in one remove. That keeps the copying cost spread out, and memory stays under about 128 KiB. Each cut adds to droppedBytes_. fail then writes a "[...N bytes of compiler output left out...]" line before the tail, and only when something was dropped, so short failures print exactly as before. run must reset droppedBytes_ together with held_.

The header comment on the constructor needs updating to say that only the end is shown. The test should use a fake chmcmd that prints several thousand warning lines, then "last words", then exits with status 2. It should check that stderr stays well under 200 KiB, that the left-out marker appears, that early lines are gone while line 5999 survives, and that the last two lines are "last words" followed by the failure message. I will move the fake-compiler setup into a helper so both tests can share it.